Building result objects for JavaScript is slow when a result has many numeric or boolean fields, or when many such objects go into a list: each number becomes its own napi value, and each list entry is set with a separate call. Results should be built faster, with the shapes they have today.

Today a compiled shape in the per-environment state keeps only its property names and a factory function. make_object turns every field into a napi_value through a lambda, even plain numbers and booleans, and passes them all to the factory as arguments. A list of displays or windows then needs another napi_set_element per entry. Crossing into the engine once per number and once per element is what costs. I want numbers and booleans to travel through one shared Float64Array that the factory reads. Each field then records its kind (Number, Boolean, or a built Value), and only Value fields are passed as arguments. The factory can also take the target list and write the new object into it at the index stored in a spare slot past the fields.

For that, CompiledShape needs a kinds vector beside names. The environment state needs a persistent napi_ref to the scratch array and a raw double* into its store, so that make_object can write to it directly. The header now needs Field::Kind, so it includes addon/convert.h. One hazard is reentrancy. A Value field may build nested objects that also write the scratch numbers, so all Value fields must be built before any numbers are written. The fallback path for a shape with no factory must still produce real numbers and booleans and set the list element itself. Tests should check that nested objects keep their parent's numbers intact, that booleans come out as true JS booleans rather than 1 or 0, and that list indices are correct.